Some modems are set by their owners to report caller ID unformatted: the whole caller-ID packet comes through as one line of hex digits instead of "NMBR = ..." lines or a DLE-framed block. The program should still recognise the caller from such a report. That way a caller on the block list is answered at once, played the do-not-call prompt and hung up on, just as with the other layouts. A test should show that a blocked caller is handled this way when the modem sends the packet form.

This test file drives a simulated modem. In the blocked-caller setup it waits `kCallerIdDelayMs` after the first ring, then calls `modem.sendCallerId(callerId())`. Today the simulator can report caller ID in three layouts: spaced fields, unspaced fields, or framed in the voice stream. The suite instantiates the blocked-caller case for usr, lucent in A-law, rockwell and two conexant variants, and a modem set to +VCID=2 is not covered at all. On the program side, the collector's `addLine` returns false for any line without an "=" in a usable place, so a bare hex packet probably names no caller and the block list never matches.

On the simulator side, I am adding a `Packet` caller-ID style and a `setCallerIdStyle` call on the modem. It builds a multiple-data-message packet (0x80, length, date/time, number or reason, name, checksum) and sends it as upper-case hex. I set the style from the test, not as a new family preset, because the packet form comes from the owner's setting, not from the modem make. So the lucent family keeps its normal layout, and the test switches it over just before it sends the ID. On the parser side, the collector tries to parse a line with no "=" as a packet. It rejects odd lengths, non-hex characters, a length byte that disagrees with the size, parameters that run past the end, and a bad checksum. A damaged packet then names no caller rather than the wrong one.

The test case I am adding is `CallerCase{"lucent", "Packet", true, true}` in the blocked suite. It should show that the packet is decoded and matched: the program answers at once, plays the prompt and hangs up, with no greeting or recording. I also update the header comment and the layouts comment to mention the unformatted packet.